The grain burn calculation quietly overwrites parts of the rocket's shared state while it searches for the pressure balance at each burn point. It sets the combustion area, the target pressure, the throat area and the exit area as side effects. Whether it writes per-point figures also depends on a member flag rather than on what the caller asked for. A balance-only pass therefore clobbers the user's design values and can emit outputs nobody requested. The burn should leave those inputs as they were, and each caller should decide whether nozzle figures are produced.

Right now `grainBurn` copies each `burnArea[i]` into `rv.combustionArea` before testing it against `burntOut` and handing it to `motorBalance`. Inside `motorBalance`, the lambda that calls `probe` then writes `rv.throatArea` from `production * rate / flux` and sets `rv.exitArea` to the last station's area. On the way to those values, `throatFluxAt` stores the trial pressure in `rv.targetPressure` before calling `solveChamber` and `solveSizingThroat()`. Finally, `grainBurn` calls `burnPointFigures` whenever the member `writeOutputs` is set. So whatever the user had in those four fields after a burn is whatever the last probed point left there. And a caller that only needs the balance cannot avoid the figures without toggling a member flag around the call.

The area and pressure values are only scratch state for the search. `motorBalance` already receives the burning area as an argument, so the `rv.combustionArea` copy is not needed: I can test and pass `rv.burnArea[i]` directly. For the throat, the pressure is already in hand in `throatFluxAt`, so I will give `solveSizingThroat` the pressure as a parameter instead of having it read `targetPressure`. That means its definition changes, and every other call site needs a look to supply a pressure. I also need to check whether anything downstream of `motorBalance` or `burnPointFigures` read `rv.throatArea` or `rv.exitArea` as set by the probe. If it did, that code has to take the throat from the balance result instead.

For outputs, I prefer an explicit argument to `grainBurn` with two values, nozzle figures or balance only, over keeping the member flag. The call site states its intent, and a future balance-only caller cannot inherit the flag by accident. `calculateIACGrain` keeps its current behaviour by mapping `writeOutputs` onto that argument, so nothing changes there. I am using a named choice rather than a bare bool because the call reads more clearly.

Edge cases: burnt-out points still skip the search and keep `BurnPoint::BurntOut`, and an abort still returns early. Only where the area comes from changes. A test should run a grain burn and assert that `combustionArea`, `targetPressure`, `throatArea` and `exitArea` equal their pre-run values. It should check that per-point figures are written only when nozzle outputs are requested. It should also confirm that the burn rates and point statuses are the same in both modes.